The benchmarks repeat the same setup code. Both the plain and the batched id-scoring benchmarks build, in their own copies, the corpus sentences as word ids closed by the end-of-sentence id. Other benchmark programs each carry their own median helper and their own loop that times the old and new variants in alternating order. This is a cleanup, so there should be one shared copy of each piece and no change in what any benchmark measures or prints.

In this benchmark file, BM_ScoreIds and BM_ScoreIdsBatched both begin the same way. Each loops over corpus().sentences, maps every word through m.index, appends m.end_sentence(), and collects the result into a vector of WordIndex vectors. The two copies match line for line. If one copy is ever edited, for example to change how sentences are closed, the plain and batched numbers could quietly stop being comparable. I am lifting that loop into a file-local helper, sentence_ids(const Model&), that returns the nested vector. Both benchmarks then hold its result as a const local. The conversion still happens before the timed loop, so nothing moves into the measured region.

This goes together with the decoder benchmark programs. Each of them defines its own median and hand-rolls the odd/even alternation of the two timed calls. That code moves into a shared header, alternating.h, which provides quarn_bench::time_alternating and quarn_bench::median. The call sites take first, second and ratios from the returned struct. The build probably needs that header on the include path. The header itself still needs a look to confirm that it alternates the starting side and computes ratios as second over first, as the old loops did. A useful check is that the printed columns and ratios keep their meaning. For the scoring benchmarks, the check is that the id vectors come out the same as before, including the closing end-of-sentence id.